The PRBS test pattern is generated one byte at a time, so producing long patterns costs one step per byte. That limits how fast patterns can be sent and checked. Generation should be several times faster, and the byte stream must stay exactly the same for every polynomial, including the inverted ones.

Right now, for PRBS-n, `m_ring` holds the next n bytes. Each byte is produced by byte j = byte j-n XOR byte j-m, which costs one XOR per byte in both `next()` and `fill()`. If I square the bit recurrence six times instead of three, it holds for 64-bit words: word j = word j-n XOR word j-m. So I keep n words, least significant byte first, in a `quint64` array, and eight bytes cost one XOR. Seeding still steps the register for the first n bytes. The byte recurrence then extends those bytes far enough to pack n words, little-endian, so the byte order does not change. The CRC can probably move to slicing by eight at the same time to keep pace with the faster generator.

The awkward part is requests that are not multiples of eight. I track `m_used`, the number of bytes already taken from the word in hand. `fill()` writes whole words only when `m_used` is zero and at least eight bytes remain. Otherwise it takes single bytes and steps the word once all eight are used. `next()` should go through `fill()` so both paths share this state. The inversion becomes a 64-bit mask. Tests should check the output byte for byte against the old per-byte stream for every polynomial, with mixed `next()` and odd-sized `fill()` calls and after `reset()`. They should also check the CRC over every tail length.